The POSIX socket backend only ever reports readiness to read, accept or close. When a send cannot take all its bytes because the socket's buffer is full, nothing tells the caller when there is room again. The server then has to fall back on timers to retry queued output, or it stalls. The backend should give a Winsock-style FD_WRITE notice once room frees up after a blocked or short send. It should also offer a way to wait for several sockets to become writable.

Today each Registration holds a single read notifier, and asyncSelect reapplies O_NONBLOCK every time it is called and goes through watch() for any non-empty mask. An empty mask goes to cancel(). send() just returns the count or fails. Under Winsock, FD_WRITE arrives after a send hit WSAEWOULDBLOCK. I want the same here, and I also want to fire on a short send, since a partial write means the next call would block anyway. A permanently enabled write notifier would fire constantly on an idle socket. So I create a second QSocketNotifier lazily at the first blocked send through armWrite(), enable it only when FD_WRITE is in the mask, and disable it in onWritable() after its first notice. That gives one FD_WRITE per blocked send.

Callers will probably toggle events to pause and resume reading. So a repeat asyncSelect with the same window and message should only update events and the enabled state, with no fcntl and no new notifier. I'll add a closeSaid flag so a resume cannot re-enable the read notifier after FD_CLOSE has gone out. Dropping FD_WRITE from the mask must disable the write notifier. cancel() has to release both notifiers with deleteLater, because either may be the one whose signal is running. waitWritable() goes onto the interface and is built on poll; an errored socket counts as writable. Tests should pin down exactly one FD_WRITE after EAGAIN, none without FD_WRITE in the mask, and no read notice after close on resume.